When the compose program places the calendar block, it may draw the block somewhere other than the stored StartX/StartY, for example moved in so that it stays inside a small picture. The --json line reports only the stored position, so a script cannot tell where the block actually landed. Also, --set StartX= or StartY= accepts any whole number, even one far past the picture's edge, and gives no warning. The JSON line should report where the block was really drawn. An out-of-range position given with --set should be rejected as a usage error that states the allowed range.

Right now both JSON paths, the desktop-wallpaper one and ComposeOneMonth, build a ComposedPicture by hand from session.picture(), session.blockWidth() and session.blockHeight(). That object carries no placement. JsonLine can then only print settings.startX and settings.startY. With an 800×600 picture and the default 560,500, the block cannot fit at that spot, so it ends up at 800 − blockWidth and 600 − blockHeight. The output never says so. I plan to pass session.composed() through unchanged, since the composed result now records blockX and blockY. I still need to check that the session keeps that whole result and does not rebuild it. JsonLine then emits "blockX" and "blockY" right after "startY". The existing keys stay in place, so current consumers keep working. Because the format string gains two placeholders, holidays becomes %10 and fit becomes %11.

For --set, Run currently loops over the overrides and calls ApplySetting while ignoring its return value, on the assumption that the parser has already checked everything. The parser can only check that a value is a whole number. It cannot check the range for a position, because that range depends on the picture size. The size may come from another --set in the same command, or from the screen. The check therefore has to run after every override has been applied, against limits derived from the final settings and session.screenSize(). I will route this through an ApplyOverrides helper that returns a reason. Run prints it as "--set: … (see --help)" and returns kExitUsage rather than kExitFailure, because the mistake is in the user's arguments.

There are some edge cases. The limit is inclusive, so StartX equal to the width is accepted and one past it is rejected. A value that a later --set overrides is still reported, because it is still a mistake. Keys match without regard to case. Transparency outside 0..255 is refused in the first pass, by ApplySetting.

Tests should pin down three things. The JSON line for the 800×600 case must carry blockX = 800 − blockWidth and blockY = 600 − blockHeight next to startX 560 and startY 500. "--set StartX=3841 --size 3840x2160" must exit with status 2 and a message containing "StartX" needs 0..3840. At the library level, every day must be drawn inside the picture wherever the block is stored.